The host application opens module screens only through its module menu and the master-data menu. It has no way to call the module's interface object the way the host's own screens do, where an operation is invoked with arguments and returns text or raises an error. As a result, the operations that open windows cannot be tried from the host at all.

I want a "宿主调用" menu with one entry per such operation. Each entry asks for the operation's arguments, calls the module, and reports the outcome in the status bar: the returned text, the raised message, or "已取消" when the user cancels. The menu stays disabled until a module is supplied. Scripts and tests need the same path without dialogs.

Today MainWindow builds the module menu from the query and the master-data menu from its fixed entries, and it holds only a DataService. It has no reference to the orva::BasicCfgModule interface object, so nothing in the host calls those operations directly. The table of operations, HostOperationCalls() with FindHostOperationCall(slot), lives in hostoperationcalls.h. Each entry has a slot, a caption, argument descriptions (label and initial text) and a call function that takes the module, a parent widget and the argument texts and returns a QString. That table already describes everything a menu needs, so I'll build from it rather than hard-code entries.

I'll add a BuildHostCallMenu called from BuildMenu after the master-data menu. It adds one action per call, named "mniHostCall<slot>" and captioned with the slot and caption. Each action starts disabled and, when triggered, routes to CallHostOperation(slot). SetModule stores the module pointer and enables or disables every action, depending on whether the pointer is null. The entry point in main needs a SetModule(context.module()) call next to SetDataService.

For arguments, the default prompt is a QInputDialog::getText per argument, with the label and the initial value filled in. The question was whether to put dialogs straight into CallHostOperation. I'd rather keep the prompt as a replaceable std::function, ArgumentPrompt, with SetArgumentPrompt, so headless runs and tests can answer without modal boxes. If no prompt is set at all, the initial values are used.

CallHostOperation has several paths:
- An unknown slot or a missing module returns an empty string and shows nothing.
- A cancel on any argument stops before calling the module and shows the prefix "「caption」(slot)：" plus "已取消".
- A call that raises has its std::exception message trimmed and reported with the same prefix. That matters because many slots raise "该功能尚未提供：…", and the menu should report this rather than let the exception escape a Qt slot.
- A normal call shows the returned text after the prefix.

The function returns the status text so callers can check it without reading the status bar.

Tests should pin down several things: the menu is disabled before SetModule and enabled after it; a scripted prompt returning nullopt yields "…已取消" and never reaches the module; a known unimplemented slot yields its raised message behind the prefix; and an unknown slot returns "".